The editor sources have no consistent formatting. The same constructs are written differently from line to line. Some brace initializers put a space before the brace and some do not. Some logical-not operators are spaced. Lines run well past a sensible width, and struct tables are crammed onto one line. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. The editor header, its implementation files and the editor tests should all follow one uniform, tool-enforceable style, with line lengths held to a common limit. Nothing should change in behaviour, layout values, strings or tests.

Right now the editor header declares NimbEditor with its base list split over two lines. It writes member initializers with a space before the brace, as in tooltipWindow { this, 600 } and savePreset { "Save..." }. Declarations such as detail() and the footer buttons sit on a single long line. The companion files mix styles in the same way. clampScale and refreshAudition use "! " with a space. The constructor initializer list is one long line. The knob table in buildKnobs and the case tables in the window tests pack whole structs onto one line. Nothing in this is wrong, but no formatter could reproduce it, so any automatic pass would rewrite large stretches.

The need is consistency. I want the whole editor area to match what a single formatter configuration would produce, so later changes only touch the lines they mean to touch. The style I'm settling on puts base classes on one line when they fit and keeps no space between a member name and its braced initializer. Unary not is written without a space. Constructor initializers go one per line with a leading comma. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Structs defined inside functions get one member declaration per line.

I could hand-tidy only the worst lines in the header. The rest of the editor code would still disagree with it, though, and the next formatter run would undo my choices. Applying the same rules to the header, the controls builder, the editor implementation and the editor tests in one sweep is cleaner. The result is purely mechanical and easy to verify. Adding a checked-in formatter configuration is probably the right companion step. I still need to look at what config, if any, the project already has.

The edge cases are about not altering meaning. Long tooltip strings that get wrapped must be split into adjacent literals that concatenate to exactly the old text, including the space at the break. The undo tip breaks around "captured" and "in that state", and the join has to keep that word gap. The freeze caption strings contain deliberate runs of spaces, such as "H O L D   T H E   M O M E N T", and those must stay byte-identical. Rectangle literals like { 43, 476, 192, 218 } must not be reordered or touched, and the order of entries in the knob and control tables stays the same. Brace-initialized members keep their initializer values, with only the spacing changed. In the header, the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR line and the section comments stay as they are.

Beyond the header, the same reformat applies to the builder file (buildKnobs, buildHeader), to the editor implementation file (clampScale, the constructor, the destructor's knob loop, refreshAudition, refreshFreeze) and to the editor window tests. Other source directories probably have the same drift. Whether they get included now or in a follow-up still needs a decision. I'd rather keep this pass to the editor so it stays reviewable.

No new test is needed, since behaviour is unchanged. The existing editor window tests already pin what matters. One test covers the stored-scale-to-window-size cases, such as 0.85f to 952 by 646. Another checks every named control's bounds, for example "transform" at 43, 476, 192, 218 and "presetBrowser" at 492, 87, 588, 542. Those tests should build and pass untouched in substance after the reformat. That confirms the tables survived the rewrap intact. A formatter check in CI would be the lasting guard against the style drifting again.